A chart's local date and clock time are turned into shown text in two separate places. The date frame's boxes and result line do it one way, and the printed chart page does it another way with its own arithmetic. Both should come from a single rule, with the seconds rounded and a rounding up to midnight shown as 0:0:0 of the next date, so the shown values always read back to the same Julian day.

Today `dataOraLocale` splits Day and OraL into the Julian day of local midnight and the clock hours within it. The date-frame code builds `DataOraDaTema` on top of that. It takes the calendar date, rounds the time with `OraMostrata`, and when the time rolls over it goes back from the date through `GiornoGiuliano` to add a day. `FormattaDatiTema` does its own floor, offset and rollover arithmetic instead, so the same rule lives in two copies. I want one function next to `dataOraLocale`. It lives in the header that defines the valid local moment, so both callers can use it and the struct moves there too.

I'll pull the midnight-and-hours split into an anonymous-namespace helper so both `dataOraLocale` and the new `dataOraMostrata` share it. When `OraMostrata` reports a roll to 24 h, the new function adds one to the Julian day before converting it to a date. That avoids the round trip through the calendar. Non-finite values still pass through unchanged, as the helper leaves them. Callers in the date frame and the page formatter switch to the new function, and the old declaration and struct are dropped from the frame header. Tests should check a time like 23:59:59.6 at 0 decimals becoming 0:0:0 of the next date, including across a month end and year end. They should also check a Day carrying a day fraction, and that the page and frame output agree.